The system can show and audit the chronological order of payments on screen, but it cannot produce a monthly publication of those payments that can be posted for the public. We need to generate, for a given agency and month, an HTML page listing that month's payments in chronological order. The page should carry the agency's header and a heading naming the month, and show correctly escaped supplier names and Brazilian-formatted amounts. The month must be accepted as typed by the user in common forms, and an invalid month or a failed file write must be reported clearly rather than ignored.

Today the exigibility screens let the user view the contract list and run the chronological-order audit with F8, but nothing turns a month's payments into a document for publication. The data is already there: Contrato and ItensContrato rows with supplier, document value, due date and payment date. What is missing is a way to select one agency and one month, read those rows, render them as a page, and write that page to disk.

I plan to split this into pure pieces that are easy to test, and keep them apart from any form. One function parses the month the user types into a year and month pair. One reads the month's rows from the database for an agency. One turns what was read into an HTML string. One writes the agency's page for that month to a path. The month parser needs to be strict but forgiving about form. It accepts "03/2026", "3/2026", "2026-03" and a value padded with spaces. It rejects month 13 and month 00, "2026/03", a month name, an empty string, a two-digit year, and "2026-3", because the ISO form should keep its two-digit month. I would rather return an empty optional than guess. Reusing the on-screen report printer was an option, but producing the HTML as a string lets the test compare the written file byte for byte against the generated page.

For edge cases, supplier names can contain characters such as "&", so the text has to be HTML-escaped. Accents like "Á" have to survive, so the file is written in UTF-8. Values are stored in cents (12345), so the page must show "123,45". The heading names the month in Portuguese, for example "Pagamentos de março de 2026 em ordem cronológica", under an h1 carrying the agency name ("PREFEITURA" in the fixture). If the file cannot be opened, for instance because its directory does not exist, the write should throw the existing store::ErroBanco rather than fail silently. That probably still needs a look, to confirm the error type fits write failures and not only database errors.

The test needs to cover all of these points. It checks the accepted and rejected month formats, and inserts a contract plus an item with an ampersand in the supplier name. It then writes the page into a QTemporaryDir, reads it back, and checks that it equals comoHtml(le(...)). It looks for the headings, the escaped name and the formatted amount. Finally it confirms that writing to a missing subdirectory throws. A form or menu entry that calls these functions will probably need wiring elsewhere.